The main window carries its own copy of everything it does: remembering the chosen file and the dialog's filter, asking before a refused conversion is forced, closing only once a running conversion has stopped, and judging dropped files and command-line names. The Windows front-end has its own copy of the same flow, so the two can drift apart, and none of it can be tested without real widgets. The window should only draw. What it does should live once, shared by both front-ends, with the same answers to the user, and be testable on its own.

Today TForm1 holds the state itself: file_name_, last_filter_, env_ and closing_. Button2Click refuses with NoFileMessage when no file is chosen or the label is empty. It runs a conversion through a lambda, asks RefusedQuestion when the result is refused, and reruns with force on a yes. If the window was closed meanwhile, it closes instead of telling the outcome. A Busy guard disables both buttons and sets the busy cursor. closeEvent cancels a running conversion and ignores the close. ChooseFromArguments answers with OneFileOnlyMessage or NoSuchFileMessage. DroppedFile accepts only a single existing local file that is not a folder.

Every one of those decisions is a behaviour, not drawing, and the Windows front-end needs the same behaviours. Shared texts and message builders already exist in common, but the sequence around them is still written twice: when to ask, when to close, what the dialog opens on. I want a controller in common that owns the chosen file, the filter, the busy and closing flags and the cancel flag. It talks to the window through a narrow view interface. TForm1 implements that interface privately: SetLabel, EnableButtons, OpenDialog, Report and Ask, showing, updating and hiding progress, StartTimer, StartConversion and Close. Its slots and events just forward to the controller.

I am moving the whole flow, not a few more helpers. Helpers would leave the ordering, which is where drift happens, in each window. The interface speaks in std::filesystem::path, so I need FromPath next to ToPath. On Windows it goes through u16string. Elsewhere it uses QFile::decodeName on the native bytes, so names that are not ASCII survive the round trip. The dialog filter becomes a number counted from one, probably to match the Windows dialog's numbering. On the Qt side I map it with indexOf plus one, falling back to 1 when no filter matches, and look it up again with value(filter - 1, front()).

Some edge cases need care. Qt's BackgroundConversion::Run spins a nested loop and returns only at the end, so StartConversion calls controller_.Finished inside itself. That means the controller has to call StartConversion last in Start. closeEvent now asks CloseRequested and ignores the event while busy; the controller calls Close afterwards. For drops, I no longer pre-filter. DroppedFiles names every URL. Local ones go through Named, which fills in the absolute path only for an existing file that is not a folder. Other URLs keep their text with an empty path. The controller then decides through TakesDrop and FilesDropped, so drops and arguments can get the same answers. A cancelled dialog, or one that returns an empty choice, leaves the earlier file in place.

Several other pieces have to change with this. In the header, the fields go, FileName now returns by value, and SetEnv replaces the job with LibraryConvertJob(env). BackgroundConversion takes the controller and gains ShowDialog, UpdateDialog, HideDialog and StartTimer, and Run takes a ConvertRequest. MessageBoxReporter now takes its owner when it is built, and Report and Ask take a Message. The Windows reporter and its helpers shrink to match. Each of these still needs a look in its own file.

Tests should drive the controller with a fake view. Before any choice, Button1 asks for the start folder. After a choice, the file and filter are offered back. A cancelled dialog keeps the earlier choice. Button2 with no file reports NoFileMessage. A refusal asks, and forces only on yes. A close during a conversion is ignored, and Close follows Finished. Several names, or a missing one, get the right message, and drops are refused while busy. On the Qt side, I should pin the ToPath/FromPath round trip with accented names and the filter-index mapping.